The fake print client in the tests only reports whether the last client it started is still alive. Now that the print service's answer is kept for a while, tests need to tell whether a command started a new client or reused an answer.

Today FakePrintClient::running() reads the "pid" file the fake client writes, trims it, converts it with toInt and probes that process with kill(pid, 0). The process id itself never reaches the test. With answers of the print service now kept, a test probably wants to check that a second command within the kept while starts no new lpstat. It could also check that a forgotten answer or a cancelled question starts one again. Comparing the noted pid before and after, or seeing 0, answers that. Whether the client still runs does not.

I am adding a pid() accessor that returns the noted id as pid_t, and running() is built on it. A missing or unreadable file gives 0 through toInt. Anything negative is clamped to 0 with std::max, so kill never gets a negative id that would signal a process group. I need <algorithm> for std::max and <sys/types.h> for pid_t.